Each test that needs scratch files makes its own temporary folder in its own way. Some use a pid-named folder under the system temp directory, some use mkdtemp under the build tree. Cleanup is done by hand at the end of the test, so a failing assertion or early return leaves folders behind. Tests should share one way of getting a fresh folder that is removed reliably.

The LanguageLoader test that falls back to the module builds its folder from temp_directory_path plus "quillet-lang-" and the pid, creates it, and removes it with remove_all as the last statement. Any fatal failure before that line leaks the folder. Two runs of the same process id could also collide. Other tests repeat the same pattern with small differences: mkdtemp under QUILLET_BINARY_DIR, setenv with a member path, a local scratch class in one file and a TempDir in the tool tests. I want one RAII helper in the test support code that makes a unique folder under a label and removes it in its destructor. Each test then just holds one for its scope.

In this test I take the folder by const reference from Path(), so that folder / "libQuilletC.so" still builds the same module path. The final check against ResourceModulePath keeps working. Because the helper owns cleanup, the manual remove_all goes, and so does the unistd.h include that only getpid needed. The other tests move over at the same time. The test's behaviour stays the same: with nothing beside the module, LoadLanguageModule still falls back to the module. I'll also confirm that no folders are left in the temp area after the run.